When the home Trash's files/ or info/ subfolder is a symbolic link to some other folder, the Trash commands treat wherever the link points as part of the Trash. trash_summary measures that folder, and trash_empty can delete it. A files/ link to Documents could wipe the user's documents. An info/ link to a notes folder could lose every file whose name looks like a .trashinfo record. Such a Trash should report as unreadable with zero bytes and zero items. Emptying it should touch nothing and report a failure explaining that the folder is a link, not the Trash's own folder.

Today the Trash measuring and emptying code probably opens Trash/files and Trash/info by path and follows them. A link at either name quietly redirects the whole operation. The Trash folder itself being reached through a link is a different case and should keep working: a user who moved their Trash and left a link at the old place still has a real Trash. The check belongs on the files/ and info/ entries only, not on the path leading to them. The mount-related work going in alongside, keeping a volume inside a folder out of the Trash, follows the same idea of not acting on what a name merely leads to.

The answer must say why, so one shared sentence is needed: the link's path followed by "is a link, not the Trash's own folder, so the Trash is neither measured nor emptied". The junk-rule "trash" measurement should carry it as its note with one unreadable count. trash_summary should return bytes 0, items 0 and readable false. trash_empty should return an empty removed list and a single failed entry of kind io for the link path with that message, with both freed and trashed bytes at 0. Its progress should still end in the "done" phase. I'll refuse the whole Trash rather than clean the half that is real. If info/ is linked and files/ is emptied, files lose their records, and the reverse orphans records. Leaving everything keeps the two consistent.

The test loops over "files" and "info", replacing each in turn with a link to Documents. Documents holds a report and a file named like a trashinfo record. The test checks the summary JSON, the exact empty report, the final progress phase, and that both Documents files are unchanged. It also checks that Trash/files/old.txt still exists only in the case where info is the link.